In the date/time panel, moving between fields with Tab, Left, Right or Home can land the focus mark on a field the panel does not show. Examples are the AM/PM field in 24-hour mode, the time fields in a date-only panel, and the date fields in a time-only panel. Once the mark is there, keystrokes go to the window and a key such as Up can change a value the user cannot see. Navigation should always land on the next visible field in the direction of travel, wrapping around, so that only visible fields can be changed.

Today the keyboard walk lives in TDStringView::KeyUp. For Tab and Right it adds one to fieldNumber, for Left it subtracts one, and it wraps 7 to 1 and 0 to 6. It then reports a 'TDSV' message carrying only "_lfdnr". TDView::SetFocusOn reads that number and calls SetOnFocus on every field with it, whether or not the field is shown. The existing 24-hour test records the result. Tab from the minute leaves CurrentFocus on the hidden AmPmField. Qt cannot give a hidden widget focus, so the next key goes to the window, and a second Tab is needed to reach the year. Any editing key pressed in that gap can act on the hidden field.

The root problem is that the field choosing the next number cannot see which of its siblings are visible. The panel can. I will do the skipping in SetFocusOn rather than in KeyUp, because SetFocusOn is the single point every focus change goes through. That covers the string views' reports, direct calls with a null message such as the tests use, and probably the Home handling. A date-only panel goes from field 2 to 1 on Home, which suggests Home aims at the hidden hour and has to be carried on from there. I still need to check who else sends 'TDSV' or calls SetFocusOn.

To skip in the right direction, the panel needs to know which way the user was moving. KeyUp will add a "_step" of -1 for Left and 1 otherwise. SetFocusOn will default to forwards when the message lacks "_step" or there is no message. A private helper, ShownFieldFrom, will take a number and a step. If the field at that number exists and is not hidden, it returns the number. Otherwise it walks in the step's direction with the same 1..6 wrap, for at most six tries, and returns 0 when nothing is shown. A number outside 1..6 is returned untouched, so any special values callers pass keep their meaning. A null field pointer counts as not shown. The header comments on SetFocusOn and the new declaration should describe this.

The edge cases all come from wrapping. In a time-only 24-hour panel, Tab on the minute must skip AM/PM and the three date fields and reach the hour, and Left on the hour must go back to the minute. With 12-hour mode on, AM/PM becomes a real stop, and Right on it wraps to the hour. In a full 24-hour panel, both Tab from the minute and Left from the year pass over field 6. In a date-only panel, Right on the day goes past all three time fields to the year.

The test should be a table of these cases, each with the start field, the key and the expected field. For every case it should check three things: the last 'CUFO' reports the expected "_focus", CurrentFocus is not hidden, and exactly the expected field has its focused flag set. Keys should go to whatever view currently has focus, falling back to the window, the way real key events do. Otherwise the test would hide the old gap where a key reached the window.

I also want one end-to-end check that nothing hidden gets edited. In a time-only 24-hour panel starting on the hour, I press Tab three times and then Up. The focus goes hour, minute, hour, minute, so Up lands on the minute. GetDTValues should then read 2008, 4, 15, 9, 31, and AmPmField's value should still be 1.